The program is being made to build and run on Windows, but the shared controller test support still sets up a fixture that drives a simulated machine over a pseudo-terminal, which Windows lacks. Shared test code should build everywhere, leaving pseudo-terminal tests to systems that have them.

Today `PtyControllerTest::SetUp` runs `ControllerTest::SetUp`, clears the serial device with `set_serial_device(nullptr)`, sets `timeout_tick_ms` to 50, starts `pty_sim` and links it as `COM1` in the test folder. `TearDown` calls `reset_com`, stops `pty_sim`, then runs `ControllerTest::TearDown`. Because this sits beside `ControllerTest::trace` and `poll_byte`, every test build needs the pseudo-terminal simulator. I could wrap it in a `_WIN32` guard. Taking it out of the shared file keeps that file free of platform branches and matches how the layers are being split. `ControllerTest::trace` and `poll_byte` stay as they are.

The fixture's declaration, its definitions and the tests that use it probably need to move into a part that is built only on POSIX. Where they end up still needs a look. A test should pin down that the pseudo-terminal tests still pass on Linux with the same 50 ms tick and `COM1` link. A Windows test build should link without any pseudo-terminal symbols.